When the recording is sought back to before the first slide, the player keeps showing whatever slide was on screen last: its picture, its title and the thumbnail highlight all stay, although no slide applies at that point. The window should go back to how start-up left it. Slide changes are also never announced, so screen-reader users get no word when the slide on screen changes. The window needs to know which slide is showing and how many there are, to have a say in the position the once-a-second tick uses, and to hear where a jump to a slide moved the recording.

Today the playback logic keeps no state between ticks. Timer1_Timer reads the position, drops negative or non-finite answers, and hands it to SyncToPosition. That finds the slide index with FindSlideIndex, and when the index is below 1 it simply returns. So after a slide has been shown, a seek to before the first slide leaves that slide's picture, title and highlight on screen. Nothing tells the window when the slide changes, either, so there is nothing to announce to a screen reader.

I'll keep one piece of state: the slide on screen, 0 for none. When the index is below 1, a new ShowNoSlide puts back what start-up leaves: an empty picture, an empty title, and Shape1 at its designed left edge of 100 twips, which I'll name as a constant. It also calls SlideShown(0, 1, 0), so the other views of the slide leave it too; lastMark below firstMark already means no marks. If nothing is shown yet, it returns at once. That matters because a position before the first slide at start-up must not write anything, and the tick would otherwise redo these writes every second. That would flood the view and change the write lists the tests compare. Both SyncToPosition and ShowSlideDirectly then go through NoteShownSlide. This fires CurrentSlideChanged with the slide number, the slide count and the title (empty for none), but only when the number actually changes. The announcement should mark a change, not repeat every tick. I could let the window compare titles itself, but the slide number is only known here, and this keeps the window's part small.

The window also needs two hooks. The on-time sync has to adjust the position the tick uses, so Timer1_Timer passes it through an optional filter after the validity check and before SyncToPosition. Jumps through Command1_Click, and through Slides_cmb_Click when the engine actually moved, report the slide's SlideTime to an optional listener after the slide is shown, so the sync can follow. I'll also expose ShownSlide and SlideCount for the strip and for screen readers. CurrentSlideChanged gets a do-nothing default like the other notifications, so existing views still compile. The SlideShown comment needs to say that n can now be 0.

Tests should check several things. After a slide is shown, a seek before the first slide empties the picture and title, puts the highlight at 100 and reports slide 0. The same position at start-up writes nothing. CurrentSlideChanged fires once per real change with the right count and title, and not on repeated ticks. A jump reports the slide's time, and a failed list jump reports nothing. The filter's result is what decides the slide. The fake view should record SlideShown and CueShown on their own list, so the existing lists of writes stay as they are.